The polling-action enum header and the view source that uses it don't match the formatting the project's formatter produces: trailing comments sit one column off, and several short functions and calls are wrapped differently. I want these files brought in line so formatter runs produce no changes and real edits stay readable in review.

The PollAction enum has no logic problem. Its four values and their order already do the right job, and each trailing comment describes what a polling tick does for a device count of 0, 1 (new or already shown) and 2 or more. The only issue is whitespace. The comments are aligned one space further right than the formatter places them, probably because they were lined up by hand. Running the formatter over this header would move them, and it would also reflow the view source. There, one-line bodies such as the destructor, OnTimer, OnLogStart and OnFavorites get expanded, the lambda Bind call gets split, and the m_reader.Start callback gets rejoined.

I am applying the formatter's output as it is, not retuning its settings to match the current layout. That keeps the tool as the single authority. The enum values, their order and the comment text stay exactly the same; only the spacing moves, so behaviour cannot change. No new test applies. The checks are that the code still builds and that a second formatter pass over both files makes no further changes.